When the unit at the far end resets a TCP connection instead of closing it cleanly, the client socket ends the connection without raising its disconnect event. The program never learns that the link has gone and only notices after its time-outs expire. Every connection that was actually made should report its end exactly once, however it ends. A failed connect attempt should report nothing.

Today HandleError tears the socket down whenever the component is active and the Qt socket is no longer in ConnectedState. It clears active_ and pending_, disconnects the signals and schedules the deletion, and it makes no distinction between a connect that failed and an established connection that a reset or error ended. Because active_ is now false, the later disconnected signal, if it arrives, hits the early return in HandleDisconnected. So a reset ends the connection with no OnDisconnect at all. By the time HandleError runs, the Qt state has already left ConnectedState, so it cannot be used to ask "was this connection up?". I'll keep an up_ flag instead: set it in HandleConnected, and clear it on every teardown path (SetActive(false), HandleError, HandleDisconnected). HandleError then fires OnDisconnect only if up_ was set before clearing. It fires after the Qt object is released, so a handler that reopens finds a clean component.

Edge cases are a connect attempt that fails, which must stay silent, and a double SetActive(false). The caller needs a handler for the event that can tell the program's own close from the unit's, and the header comment has to describe when the event fires. Tests should pin down two things. A far-end reset with zero linger yields exactly one "disconnect" and no error box, and a send afterwards is refused. An own close reports the end once, from inside the call, and a second close reports nothing.